The column table offers only the point kernel's buildup factor for layered shields. That factor assumes an infinite medium, so for a real stack of layers there is no independent check on it. Users want a buildup factor computed by photon transport through their own layers, with its statistical uncertainty, as selectable columns.

Today kQuantities lists every column a user can name, with its unit, description and the inputs it needs (kDensity, kThickness, kInteraction flags). The broad-beam buildup comes from the point kernel. The header is gaining Quantity::kBuildupTransport and kBuildupTransportRelErr. The Evaluator is learning to run a transport once per energy and to warn when the result disagrees with the kernel. Each quantity still needs a row here, or QuantityNames and name lookup will not know it. I'm naming them buildup_transport and buildup_transport_rel_err. Both are dimensionless, so the unit string is empty. Both need density, thickness and interaction data like the other layer quantities. The description should point to --transport N, because Check rejects these columns without it and without -b exposure.

A test should check that both names parse and appear in the listing. It should also check that asking for them without --transport fails with that message, and that the relative-error column equals the tally's rel_err.